Every test fixture that builds a PlayerPlatform carries its own copy of the same long list of fake services. That is the paths, shell, version reader, single-instance guard, message box, resources, firewall, history, tray and proxy. Several fixtures also redefine identical media and browser factories that return nothing. Adding or reordering a platform service means editing every fixture by hand. The tweak fixture should take these shared fakes from one common place and only spell out the services it actually varies.

The World struct in the tweak test declares each fake service as a member. It then passes all fifteen to PlayerPlatform's constructor in a fixed order. It also defines local NoMedia and NoBrowsers classes whose create returns nullptr, and these match the ones in the cache, update-check and other fixtures. What varies across fixtures is the registry, media and browser factories, URL cache and file system. Here those are a HiveRegistry over temporary hive files, a real LinuxFileSystem and FakeUrlCache. The rest are plain defaults.

My plan is to have World inherit from a shared PlatformDoubles base that owns the default fakes and the two null factories. The base also provides a with(...) helper that takes the five varying services and builds the PlayerPlatform from its own members plus those. A base class beats a free helper function because tests still need to reach members like shell, tray and paths by name. The main window tests check shell.calls and tray.shown, and the update check sets paths.exePath. Inheritance keeps those names working without change. The first-listed base is constructed before World's own members. So the fakes it owns exist when platform is built, and the registry, media, browsers, urlCache and files members are declared before platform. I still need to confirm this order in each fixture. The tweak tests should pass unchanged, which shows that the fixture still wires the same services.